Every screen dialog repeats the same block of controls in its own item table: the title, the menu-bar buttons, the item-code row, the query button and the number keypad. The dialog frame is repeated too (popup style, 240 wide, Tahoma 13). When the shared layout changes, each screen has to be edited by hand, and the copies can drift apart. The application-inquiry screen should declare only its own controls (account, password, send and paging buttons) and get the common parts from the screen skeleton. The resulting dialog should look and behave as it does today.

Right now this screen builds its dialog resource from one hand-written `kItems` array. It lists `IDC_TITLE`, the seven menu buttons from `IDC_BTN_QUOTES` to `IDC_BTN_EXIT`, the item combo, the finder, the item name, the quick-move combo and `IDC_BTN_QUERY`. Then come the screen's own account label, password edit, send, first and next buttons and the account combo. Last is the keypad, with IDs 8301 to 8309, `IDC_KEY_0` and `IDC_KEY_BACK`. `kScreen` wraps that array in a `WS_POPUP | WS_VISIBLE` template of 240 by 294 with Tahoma 13. The transfer, order-inquiry and ECN-cancel screens carry almost the same shared block, so none of them really owns it.

I want the screen to list only what it owns, in `kOwn`, and have the skeleton supply the rest. A new `vxskeleton/screen_template.h` offers `vxskel::ScreenItems`, which merges the screen's items with the common ones, and `vxskel::ScreenTemplate`, which wraps them in the standard dialog frame. Both run at compile time, so `kOwn`, `kItems` and `kScreen` all become `constexpr`. `PLAT_RESOURCE` then still points at a static `kScreen` with a fixed size. I prefer this to a runtime builder or a macro that pastes in the shared rows. A runtime builder would take the resource out of static data. A macro would keep the copies but hide them.

Making the table `constexpr` is what drives the type change. The control constants `kAccount`, `kPassword`, `kBtnSend`, `kBtnFirst` and `kBtnNext` are `UINT` today. Every use in the item table needs a `static_cast<int>`, which tells me the template's id field is a signed int. Declaring them `int` removes the casts and matches `kGridId` and `kNoId`, which are already `int`. In `OnCommand` that means `id` becomes `int`, so the comparisons against these constants don't mix signed and unsigned. `code` stays `UINT` because it is compared against notification codes such as `CBN_SELCHANGE`. `LOWORD` never goes above 65535, so keeping it in an `int` loses nothing. The other screens get the same `UINT` to `int` switch, including `kScreenModify` and the like in the order-inquiry screen. I still need to check each of them for places where those constants are passed to APIs that expect `UINT`.

The main risk is that the result comes out different. Compared with today's table, the skeleton needs to produce the same IDs, texts, styles and rectangles for the shared controls: the title at 0,0 62×20, the menu buttons along y 0, the item row at y 22, the query button at 210,44 29×19, and the keypad along y 300. The frame must still be 240×294 in Tahoma 13 with `WS_POPUP | WS_VISIBLE`, and I need to confirm that `ScreenTemplate` does that. The new comment says only that the menu bar, item-code row and keypad come from the skeleton. I have to check that `IDC_BTN_QUERY` is covered too, or this screen loses its query button. Item order matters for tab order and z-order. Whether the screen's own controls go before or after the keypad should be a deliberate choice, because today they sit between the query button and the keypad.

There is also a variation to deal with. The ECN-cancel screen puts a title button with its own ID and caption in place of `IDC_TITLE`, and its item-code row notes the ECN finder. The skeleton therefore has to allow for that, or that screen has to keep some rows of its own. That belongs with the other files, but it affects how general the helper has to be.

For tests, I would assert that the merged item list for this screen has the same ids, classes, captions, styles and rectangles as the old hand-written table, item by item. I would also check that `kScreen`'s style, size, font and item count match the old values. Finally, I would check in `OnCommand` that a `CBN_SELCHANGE` from `kAccount` still resets `m_page`, so the signed `id` comparison behaves as before.